When the game fails to load, it shows an error box and then waits until someone answers it. If nobody does, for example on an unattended machine or when a service manager stops the game, a SIGTERM does nothing: the process stays up behind the box until it is clicked. A terminate request should end the game promptly even while that box is open. It should take the same path as the close box, end with the failed-load exit code 1, and still record a normal exit in the settings. A test should cover this.

Today, a failed load shows its error box and the program does not go on until that box returns. The signal itself is probably handled, since the close-box test already shows SIGTERM taking the close box's path. But the quit it produces is only seen once the program gets back to its loop, and that happens only after a person clicks. So the exit path is held hostage by a modal box.

I can't dismiss a platform message box from outside in any portable way, so I won't try. Instead, the wait becomes the part that can be interrupted. The box runs on its own detached thread. The caller waits for one of two things: the box is answered, or a closer object is told to close. When the close wins, the text goes to standard error so the message is not lost. If the close has already happened before the box would be shown, the text goes straight to standard error. The detached thread must own copies of the title, text and shared state, because the caller may return and unwind before the box is ever answered. The program's signal and close-box path then needs to trip that closer. I still need to check exactly where runProgram does this. The headless message loop probably also needs to notice pushed events and SDL's own quit quickly rather than polling tightly.

In the test, the message box hook stands in for a person who never answers. It blocks until the test lets it go, with a ten-second cap so that a regression fails the test instead of hanging it. A killer thread is started from program.started. It waits until the box is shown and then raises SIGTERM at the process.

The test pins down several things. runProgram returns 1 in under five seconds. The box is shown but still unanswered at that point. exitRequests is exactly 1. storedNormalExit reads 1. One detail matters for the test itself: the hook captures locals by reference and keeps running on the box thread. So before clearing the hook, the test has to release it and wait until it reports answered. Otherwise that thread would touch a dead stack frame.